Background music stops or fails to loop whenever the program sits waiting: for a key press, in the brief input wait, or while paused. Music should keep looping through these blocking waits, as it does during normal play, so sound doesn't go silent while the user pauses or reads a prompt.

Looping music probably needs something on the main thread to notice that a track has ended and restart it. In this file, wait_for_key spins until KeyCharacter returns something, and wait_for_any_input_briefly makes 15 passes of pumping messages and polling the keyboard. Neither loop gives the music system a turn. The same gap exists in present_frame's pause loop, which sleeps 200 ms between pumps. The frame path itself lacks a check before pump_with_window_message_routine too, so any loop that blocks, with or without presenting frames, lets the track run out and fall silent.

Rather than hooking this into pump_with_window_message_routine, I'll call music_loop_check right next to each pump in these wait loops, which keeps the pump free of audio concerns. I'll include sound/music.h here and in the presentation file. Other blocking loops elsewhere still need a look. A test should hold wait_for_key or pause past the end of a track and confirm the music restarts.